When a command's argv, environment, timeout or working directory would make a frame the guest agent refuses, the host finds out only after the operation has started and bytes have gone to the guest. The host should reject such a command up front, with a clear error.

Today run_command_with_options checks that the guest is ready and works out the effective timeout. It then records last_command_, opens an OperationScope and hands everything to run_command_over_serial. A payload the agent's grammar rejects, such as one over the frame limits, is only found once the operation is underway and the serial link is in use. With the grammar and its limits moving into the protocol module, the host can call the same encoder the agent side relies on, encode_command_payload. If it returns an error, I propagate that error before last_command_ is set and before the scope exists, so nothing reaches the guest.

I would rather run the shared encoder than add separate size checks in the backend, because separate checks could drift from what the agent actually refuses. Encoding twice costs a little, which is acceptable. The other entry points that build frames probably need the same treatment and still need a look. A test should give an oversized env or argv and assert three things: an error comes back, no operation starts, and no bytes are written to the serial device.